The options dialog and the feed-settings dialog have no working way to open today. The reader's options button, the host's options message, the tray's options item and the add-feed contact item all need to reach them. The dialogs should be made on first use and kept hidden between uses. They should hide and show along with the host, and be freed when the plugin stops.

Right now the plugin holds OptionsDialog and FeedSettingsDialog, and Stop resets them. Nothing creates them, and no controller sits over the two views. The Win32 factory already builds the reader window and the tray icon, so I'll give it a method that builds both forms and the TOptionsController as one unit and wires each form's SetController to it. The feed form's controller is the one returned by FeedSettings(). I'll return all three in a struct with the windows ahead of the controller. The windows forward to the controller until they are gone, and the plugin has to free them before the controller.

I'm not creating these eagerly in Start because the dialogs are only needed when someone opens them. The factory's interface gets a default that returns empty, so a build without dialogs still works. The plugin treats an empty controller as "no dialog", and only a plugin that has started opens anything.

A test should check several things. Two opens make the dialogs only once. The hide message hides and restores them. Closing keeps them alive. Disable frees all three, and after the stop nothing opens again.